When another program or another document overwrites the file an open image came from, the document still treats that image as saved. It won't ask about it on close, and it lets a save trust a file that no longer holds the image. Open images whose file has changed underneath them should count as having unsaved changes.

Today ImageEntry keeps only m_strSavedFile and m_savedState. Whether an image is "held by a file" depends purely on that path being non-empty and matching. NoteImageWritten clears the path of other entries in the same document when one save replaces their file. That is the only replacement the document notices. A write by another document or by an outside program leaves the entry looking clean, so IsModified and the close prompt stay silent. I'll record a FileStamp next to the path. The intact check compares a fresh StampOf the path against the recorded stamp, and HoldsSavedImage and the modified queries go through it.

The stamp has to be taken before the read in AppendImage, so a change during reading counts as a change since. It is refreshed after every write and reset wherever the path is cleared. A missing stamp means not intact. A deleted file also means not intact, so the recent-files test has to close documents before removing the file. Tests should cover an external overwrite making an image modified, and a document's own save restoring the clean state.